The screenshot render mode of the notch alert tool only captures resting states: peek, expanded, break, done. None of the transitions are visible in the pictures, so regressions in the content's blur-fade, the queue badge popping and rolling its digits, one alert replacing another, the break-start controls scaling in, or the answered animation go unnoticed in review. The Focus break alert, whose detail is the break's caption, is never rendered at all. I want the render run to also produce mid-animation frames of these transitions, plus a Focus break shot for the full style.

Today `render` walks each theme and alert style through a fixed sequence. It presents a sample, advances the fake clock with `stage.advance`, lets the view finish with `settle()`, which simply spins the event loop for 900 ms, and calls `shoot` at rest points. Nothing catches a motion halfway. Spinning for a short time and shooting would be unreliable, because QML animations run on real wall time. A frame grabbed a few milliseconds late lands somewhere else in the curve, and on a loaded machine the animation may already be over.

The cleanest control over animation time is a custom `QAnimationDriver`. I will install one that reports an `elapsed()` scaled down by a factor while in slow mode, eight times slower, and at normal pace otherwise. When switching pace I rebase: I record the current scaled time and the real time so the clock stays continuous and never jumps backwards. A 16 ms QTimer drives `advance()` between `start()` and `stop()`. Freezing the clock outright is the other option, but then nothing advances while I spin the event loop. Slowing it keeps the loop honest and lands the frame "nearly" held, which is good enough for a picture. A new `play(ms)` on `Stage` turns slow mode on and spins `ms * slowdown`, so `ms` of animation plays and the rest stays roughly put until `settle()` switches back to normal pace. If no driver is set, `play` falls back to a plain spin.

One catch: the driver's clock only governs animations ticking on the GUI thread. The threaded scene graph render loop would drive its own animations. So when `--render` is among the arguments, `main` must set `QSG_RENDER_LOOP=basic` before the `QGuiApplication` is constructed. I scan argv by hand because the parser does not exist yet at that point.

For the sequence itself, the old second `stage.advance(120)` becomes a raw clock advance followed by `play(60)`, so I shoot the content mid blur-fade and then settle. After expanding, `setQueuedCount(3)` gives the badge roll shot. Presenting a "Drink some water" alert gives the replacement shot, and re-presenting the original content returns to the old flow. The break presentation now uses `queuedCount = 0` instead of 1, so the shot shows the badge and "Skip all" leaving while "Hide in the notch" scales in. The answered state plays for 160 ms in the full style and 100 ms otherwise. That split is a guess at the length of each style's animation and should be checked against the QML. I also add a `settle()` before `panel.hide()` so the slow pace from any earlier `play` is reset and the exit finishes before the next iteration.

For the full style only, I then re-place the panel and present a Focus break alert built by a helper. It carries `cup.and.saucer.fill`, a five-minute snooze and duration, `breakEndsAt` set to now plus 300 s, and the `FocusEnded` style. I shoot it after the usual 280 ms and 120 ms advances, then dismiss and clean up the same way. I still need to confirm that `place` and `dismiss` behave after a `hide()`.

To check the result, a render run should produce the new files for its mode and for every theme and style. The 1b, 2b, 2c, 3a and 4a shots should visibly show intermediate states, not start or end frames. The 5-focus-break shot should appear only for the full style. The existing rest shots should look unchanged, apart from the break shots, which now show no waiting badge since the queue count is 0.